The main mirror window currently builds and owns the whole background machinery itself. That covers the daily log, the scheduler, the warning channels, the mirror engine and the service lifecycle logging, and it wires them to each other in its constructor and in Load. This makes the window hard to reason about. The runtime cannot be tested or reused without a GUI, and the creation order is spread across two places. I want the window to hand all of this off to one owned object and only keep the GUI concerns. Behaviour must not change.

Right now frmMirror creates `log_` (a DailyLog) in its constructor. In Load, after start-up succeeds, it creates `scheduler_`, then `warnings_` from the scheduler's engine host, the log, the service, the system and `platform::StartDetachedShellCommand`. Next it creates `engine_` from a MirrorEnvironment, attaches the engine to the scheduler, creates a ServiceLifecycleLog and registers it as the service event handler. Finally it calls ApplyCommandStates with the scheduler's states for false. StartAutomatically then reaches into `*scheduler_`. All of this depends on a precise order and on raw references between siblings, and the window holds five unique_ptrs just to keep them alive.

I'll move that assembly into a single Session object that Load builds from the file system, clock, service, app state and the window itself, passed as the scheduler's host. The log moves into it too. That is why the splash callback can no longer touch `scheduler_` directly and goes through a `scheduler()` accessor. The splash lambda only runs after Load, probably, so a session must exist by then. The accessor's behaviour when no session exists needs a look. StartAutomatically forwards to `session_->StartAutomatically(*this)`. The process header is then no longer needed here. Session has to reproduce the exact order, including the initial ApplyCommandStates call and the event handler registration. Its destructor must clear the handler or otherwise outlive nothing that points back at it. The frmMirror destructor and other uses of `engine_` or `warnings_` elsewhere in the file must be redirected.

A test should construct a Session with fake fs, clock and service and a stub host. It should check that the initial command states are applied once and that the service handler is set. It should also check that automatic start behaves as before.